The import write-failure test sweeps every writing step and every occurrence of that step with its own hand-written nested loop. It builds a faulty file system per case and tags each assertion with the step name and occurrence number by hand. Other robustness tests probably repeat the same loop and labelling. I want this test to use a shared way of running a body once per failing step and occurrence. Its checks should stay the same, and failure messages should still identify the step and occurrence. That keeps the tests consistent and shorter.

Right now the test walks robustness::kWritingSteps, and for each step it counts from 1 to counter.count(step). On each pass it empties the directory, writes back the original contents and constructs a FaultyFileSystem(step, n). It then runs ImportQuotes and skips the case if the fault never fired. If the import still succeeded, it compares the result with the finished snapshot. If it failed, it checks that the directory equals the original, that no changes are reported and that no temporary files remain. Every EXPECT in the loop except the one on rep.change.changes is streamed StepName(step) and n by hand, and the same nested loop is probably copied wherever the fault-injection sweep is needed.

I plan to move the iteration into a shared helper, ForEachFailingStep, in a new failingsteps header that replaces the faultyfs include here. The helper would take the counter and a callable receiving a FaultyFileSystem&. The test body becomes a lambda that resets the directory, imports, returns early when the fault did not fire, and otherwise does the same checks as before. The step/occurrence labels come off the individual EXPECTs, so the helper itself has to supply that context, probably through a scoped trace around each call, or failures lose their location. It also needs to give the lambda a fresh FaultyFileSystem per case. The third argument is passed as false here. I still need to check what that flag means in the helper, and confirm that false keeps this test sweeping exactly kWritingSteps.

The runs counter stays captured by reference, and EXPECT_GT(runs, 10) must still hold. That pins down that the helper really drives enough occurrences, but not that it passes the same step and count pairs. Early return replaces continue. Any other tests using the old loop could move to the helper separately.